Printing a whole class of certificates from the student database window sends the pages to a printer but leaves no record of which numbered certificate blanks they used up. Blanks are serial-numbered forms that have to be accounted for. When the class goes to a printer, the blanks each page lands on should be recorded in the register of blanks. The confirmation message should name that range, for example "бланки ЖОБ 0000001–0000004". If the job reaches the printer but the register cannot be written, the operator must get a clear warning that says so, because the forms are now gone without any record.

Today ClassPrint::run builds the job and calls printer() with the count, the writer and the job title. It then reports out.ok with the ClassSentOne or ClassSentMany caption, filled with what was printed and the printer name. A cancelled job or an error goes through the existing branches. Nothing about blanks is involved. The class printer has no handle on the register, so it cannot record anything.

The register object is created in main and passed into registerWindows. ClassPrint therefore needs a reference to it, both through its constructor and through attach. The code that calls attach, probably in the window wiring, has to pass it on. The recording step is shared with the command-line tool, which now also works through register/issuing.h. So I wrap the printer call in blanks::printOnBlanks rather than writing register rows here by hand. I give it blanks::classPages(base, records) to describe the pages and std::nullopt for the first blank, meaning "use the register's next blank". The lambda returns the same printer() outcome as before. The Issue that comes back carries the printing Outcome, the blanks used and a notRecorded reason. This keeps the order and the failure rules in one place.

The edge case that matters is a job that was sent but never recorded. I check notRecorded first, before out.ok. In that case I show a warning through notices::warning that names the job number, the printer and the reason, instead of the normal success message. When recording succeeds, the success caption gets a third argument from blanks::blanksText(issue.blanks). The caption strings in language/outputcaptions probably need a third placeholder in each language, and that still needs a look. The cancelled and failed branches stay as they are.

Tests have to set up a register. The class print test rig opens one and sets the next blank to ЖОБ 0000001. The class-print test then expects the message "4 аттестата отправлены на принтер «test», бланки ЖОБ 0000001–0000004.". That pins both the range arithmetic and the wording. The wiring test only needs the extra argument to registerWindows.